The console's options page has nowhere to turn on two behaviours users want. One is showing alerts in the desktop's own notification area as well as in popups. The other is keeping the console running in the tray when its window is closed. Both choices should be saved with the other settings and read back. A settings document written before these options existed should stay unchanged when saved, unless the user switches one on.

Today GeneralOptions reads and writes the popup settings: popupEvents, popupSound, popupDisplayArray and popupPlayArray. Then come the filter arrays and the input keys. No boolean carries a desktop-notification choice or a tray choice, so the page has nothing to bind a checkbox to. I am adding two bool fields, popupDesktopNotifications and trayKeepRunning, both false by default. fromSettings reads them with json_read::boolean. An older document without these keys probably reads as false through that reader, and the empty-document test should pin that down.

For applyTo I could simply always write both keys, the way the popup keys are written. That would add two new false keys to every older document on its first unchanged save, and I want such a save to leave the file alone. So each key is written only when the value is true or the document already contains it. This also means turning an option off after it was on still records false. ConsoleState needs matching setters, and ToolsViewOptions::onSave must call them. Tests should cover the false defaults, a true round trip, and unknown keys left in place.